Copying a file to its temporary copy always pushes every byte through the program's own buffer. A file system that can copy data inside the system should be able to do that instead. Read failures and write failures must still be reported apart, and a full disk still named as such.

Right now TempCopier::copy runs the loop itself. It reads into buffer_, stops at a count of zero, hands a negative count to retryAfterReadError, and writes each chunk with OutputFile::write. That leaves no place where a file system could step in. I want one step of the copy to be a virtual call on OutputFile, with a default in the shared code that does the plain read and write and returns a small result: the count, a read failure and a write failure, kept separate. The caller keeps its read retry, its "Could not write the copy" message, progress and abort handling. A POSIX override can later copy inside the system and fall back to this default. reasonOf has to become a shared failureReason.

One edge case is a negative read where lastError() still says ok. That must not look like the end of the input, so I fill in an IoError. A write failure leaves the count at zero. A test should copy a large file, an empty file and a /proc file whose size says zero but which holds text. Each copy must come out byte for byte the same.